The mirava app server and the simulated driver's server each have their own code for accepting connections, tracking open sessions and queuing the newest websocket frame per kind of message. Today the relay in the mirava app keeps a list of open pages and writes to each one itself. That ties the relay to the page session type and duplicates logic that the simulated server has too. The relay should only decide what pages are told and when. Delivery to the open pages should be done by the shared networking code, so both servers behave alike.

Right now Relay holds a vector of weak_ptr<PageSession>. add_page prunes expired entries, stores the page and sends it the status, the obstacles and, if one exists, the newest position. The private broadcast prunes again and calls page->send(message, is_position) on every live page. The is_position flag is the only hint the session gets about which messages can replace each other. Meanwhile the simulated server is moving to a common WriteQueue and SessionSet, and that write queue is keyed by name, the way its old order_ deque and waiting_ map were. So the relay should hand out keyed frames and drop its page bookkeeping.

I'll add a PageFrame that carries a key ("status", "obstacles" or "joint_position") and the shared text. The constructor will take a Broadcast callback instead of the relay tracking pages. add_page becomes opening_frames(), which returns the frames a newly opened page needs, in the same order as before: status, obstacles, then the position only when newest_message() gives one. A small status() helper builds the status frame, so opening_frames and send_status share it. I prefer a callback over letting Relay see a session set, because it keeps the relay free of any session type and easy to test. The cost is that whoever owns the pages, probably the new SharedState, has to call opening_frames when a page opens and then wire broadcast to its sessions. The page session also has to learn to queue by key instead of by the boolean. The server's Impl shrinks to building SharedState and a Listener.

A test should check that opening_frames leaves out the position before any exists and includes it once one does. It should check that publish, show_obstacles and send_status each broadcast exactly one frame with the right key. A page that is slow to receive should get only the newest frame for each key.